Some sloppy but common mail loses its body when decoded. If a part's Content-Type is unreadable, such as "text", "text/", "/plain" or plain garbage, no plain-text body comes out of it, even when the header names a charset, as in "text; charset=koi8-r". If the header block ends without its blank line, the text after it is also lost. Mail readers show all of these as plain text, and users expect the same here. A part that correctly declares application/octet-stream must still stay out of the body, and well-formed messages must decode exactly as they do now.

Today decodeMessage hands the raw bytes straight to GMime. findTextParts takes the first part whose type is exactly text/plain, and partText decodes it with the charset parameter. When GMime cannot read a Content-Type, it quietly treats the part as application/octet-stream. That part never matches text/plain, so the body ends up empty. A header block with no blank line fails in a different way: the first body line is not a header field, and the text after it does not come back as the body.

To tell "unreadable" apart from "declared octet-stream", I need GMime's own view of the header. The parser options already have a setup block, so I can add a warning callback there that counts GMIME_WARN_INVALID_CONTENT_TYPE. The options are shared read-only across threads, so the count has to be thread_local, and decodeMessage resets it before each parse. Re-parsing every part's Content-Type by hand would duplicate GMime's rules and cost time on every message. Instead, when the counter is non-zero and a part came out as application/octet-stream, hasInvalidContentType parses the header value again with g_mime_content_type_parse and checks whether the count went up or the type or subtype is empty. "/plain" parses without a warning but yields an empty media type, so isPlainText treats an empty type or subtype as plain text directly, with no warning needed. A properly declared application/octet-stream fails both checks and stays out of the body.

For the charset, a type that GMime rejects as a whole loses its parameters. If partText finds no charset and the part is one of these invalid ones, charsetOfInvalidType takes everything after the first semicolon and parses it as a parameter list. An empty result falls through to decodeCharset's usual handling, the same as a missing charset.

For the missing blank line, I repair the bytes before parsing rather than patching GMime's output. strayBodyLine walks the lines and returns the position of the first line that is neither a header field nor a folded continuation. A header field is a name of printable ASCII with no colon, then optional blanks, then a colon. Continuation only counts once some field has started. A real blank line means the block is sound. A leading mailbox "From " line is skipped and left to GMime. Several edge cases follow from these rules. "Re the plan: yes" is not a field, because a second word comes before the colon. "Subject : spaced" is still a field. Text with no headers at all gets the blank line at offset 0, so the whole input becomes the body. withHeaderBlockEnd inserts CRLF or LF to match the previous line's ending, or, at offset 0, whether the message uses CRLF anywhere. When nothing is missing it returns the same QByteArray, which shares its data, so sound mail costs nothing extra. I rename decodeMessage's parameter to message so that raw now means the repaired bytes. The memory-stream setup that follows reads raw and should keep working unchanged.

Tests should pin down each case. A missing subtype should decode as the body. An invalid type should still have its charset read, with Cyrillic text coming through. A garbage-typed child of a multipart should be found. "text/" and "/plain" should both work. Declared octet-stream should give an empty body. On the header side, the tests should cover a missing blank line with CRLF and with LF-only endings, input with no headers, a body line with a colon after a space, a blank before the colon, and a leading mailbox From line. Each case should check both Subject and PlainTextBody.